A plugin whose Load is written with its parameters swapped, Load(PluginInfo*, LoadParams const*), compiles in C. It writes its declaration into the core's LoadParams, and the checker then reports it as a crash in Open. The checker should instead say plainly that Load wrote into the LoadParams it was handed and that its parameters are probably swapped.

In Plugin::CreateAndLoad, the LoadParams is filled with the callback and identity and handed to the plugin's Load. Its contents afterwards are never examined. A swapped Load treats our record as its PluginInfo and writes its address into it. Nothing notices this at load time, so the symptom only appears later as a crash, and that points at the wrong place. I'll keep a byte-for-byte copy of params before the call, padding included, using memcpy into a second LoadParams. After Load returns I'll memcmp that copy against params and store the result in a new wroteLoadParams_ on the Plugin, with an accessor for the checker to read.

Comparing whole bytes rather than single fields catches a write anywhere in the struct. Padding still compares equal because the copy is taken after the fields are set. The flag is set once here and only read afterwards, so it needs no locking. The flag is only set on the path that reaches the memcmp; the early-return path before it probably needs a look. A check-tool test should run the Life plugin with LIFE_SWAPPED_LOAD set. It should expect the "Load wrote into the LoadParams it was handed" fault and no "crashed" in the output.